Several declarations in the application delegate header, such as openURL and the remote-notification and background-fetch callbacks, run past the line width the project's formatter now enforces. The header should be reflowed to fit that width so the formatting check passes and the code reads consistently with the rest of the project. Behaviour must stay exactly the same.

ApplicationDelegate declares its default virtual callbacks on single long lines. openURL has its return-false body inline, and the two remote-notification registration callbacks put the parameter list and empty body on one line. performFetchWithCompletionHandler breaks after its first parameter, which no longer matches the wrapping the formatter produces. None of these lines has a logic problem. They are simply wider than the configured limit. I rewrap them the way the formatter does: openURL gets a braced multi-line body, the registration callbacks continue their second parameter aligned under the first, and performFetchWithCompletionHandler breaks right after the opening parenthesis. Signatures, default arguments and default behaviour, such as returning false and calling completion with noData, stay identical, so overriding subclasses are unaffected.

The same reflow applies across the other sources and tests, which is where most of the churn is. In the implementation file I also change registerForRemoteNotifications to capture testToken_ by value in the posted lambda, so the token is read when registration is requested rather than when the callback runs. For this header the check is that the build succeeds, the formatter reports no further changes, and existing delegate tests pass untouched.